The post file handling gives the rest of the app no notice of a post's lifecycle. When a new post is started, a file is opened, a post is saved, or the app exits, nothing else can react, so features such as autosave or crash recovery cannot tell when to discard or keep their state. Other code also needs a way to make the editor treat a given path as the current file, setting the window title to match, without going through the save dialog. Please add both.

Right now PostFiles::NEWPOST only applies the default font, clears m_currentFileName and resets the window title. OPEN loads text into the editor and retitles the window. writePost retitles after a successful write, and EXIT just calls endProcess(0). None of these tell any other component that the current post is being abandoned, replaced or persisted. I want three Qt signals: postLeaving just before the current content is thrown away (in NEWPOST, in OPEN right before setText, and in EXIT before the process ends), postStarted once the new content and title are in place, and postSaved after the title update in writePost. That is after the early return on failure, so a failed write does not count as a save. It is also before the message box about escaped characters, so listeners run even if that dialog blocks. In OPEN, postLeaving goes after the load-and-validate path, so a cancelled or failed open probably leaves the current post's state alone.

I also need adoptFile(path), which sets m_currentFileName and the title directly. A recovery flow can then bind restored text to its original path without prompting. The header needs the signal and method declarations, and PostFiles must be a QObject with Q_OBJECT. While here I sort the includes alphabetically. Tests should check signal order for each operation, that no postSaved fires on a failed write, and that adoptFile updates both the file name and the title.